The main window shows only one page at a time, so opening another article replaces the one being read. Readers want browser-style tabs: open a new tab, close it, reopen a closed one, cycle between tabs, and jump straight to a tab with Ctrl+1 through Ctrl+9.

Today MainWindow owns a single BrowserPane, browser_. It puts it in pageArea_, sets the tab order from titleView_ to its view, wires the contents panel's headingChosen straight to BrowserPane::scrollToHeading, and hands it to Reader. I will replace that member with a PageTabs container that holds several panes and re-exposes fileShown and documentLeft, so Reader and the signal wiring only change their sender. Anything that needs a pane, such as scrolling to a heading or the browser keys, goes through a browser() accessor that returns the current tab's pane. Calls that capture a pane pointer at connect time would go stale once the current tab changes, so they resolve the pane at call time.

A new buildTabKeys sets up Ctrl+T, Ctrl+W, Ctrl+Shift+T, Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+1..9. It runs after buildPageCommands. The existing addBrowserKey member-pointer actions and printing probably need checking, so they act on browser() and not on a fixed pane. Tests should pin down that the contents panel scrolls the active tab, that Ctrl+W on the last tab behaves sensibly, that Ctrl+Shift+T restores a closed tab, and that Ctrl+N beyond the tab count does nothing.